Opening the contents list with F9 leaves the keyboard on the book, so the reader has to click the list before using the arrow keys in it. Choosing a chapter also throws focus back to the book, which stops the reader from going on to pick another chapter. The list should take the keys as soon as it is shown and keep them after a choice. The book should get them back when the list is hidden.

At the moment ToggleContents only flips the panel's visibility and calls Follow, and nothing moves focus. The list only gets the keys when the reader clicks it. The chapterChosen handler in BuildContents calls book_->setFocus() and then RefreshCommandStates, so every choice takes the keys away from the list. My fix is to work out the new visibility once, then focus contentsPanel_ when the panel is shown and book_ when it is hidden. Handing focus back on hide matters because a hidden widget that still holds focus would leave the keys nowhere useful. In the chapterChosen handler I remove the setFocus call and keep only RefreshCommandStates.

The catch is that the page-turning keys must still reach the book while the list has focus. I need to check that ContentsPanel, or the window's key handling, passes Home, End and the paging keys through rather than eating them. A test should press F9 and check that the list has focus, choose a chapter and check that focus stays in the list, press F9 again and check that the book has focus, and turn a page with the list focused.